When a frame widget is reparented into a different top-level window, its window-procedure hooks stay attached to the window it left, and the new window never gets them. The hooks should follow the frame: leave the old window's chain, join the new window's chain next to any hooks already there, and leave with the frame when it is deleted.

Right now a frame's hook is registered on its host's native window through WindowProcChain::of, and the existing lifetime test checks that the chain holds one entry and then empties once the frame is deleted. Nothing covers a frame moving to another top-level. After setParent to a different window and show, the hook probably stays on the first window's chain, and the second window's chain has only its own frame. The fix needs to notice when the frame's native top-level changes, probably on reparent or show. It should then release the old chain entry and attach to the new window's chain. Releasing may be deferred until the old window processes a message, the same way deletion is handled today, so the old block can go safely.

I am extending the lifetime test rather than adding a separate one. With two hosts, after reparenting and nudging the old window, the first chain should wait down to zero and the second should hold two entries. The other host's frame and the moved one must coexist. Deleting the moved frame and nudging the other window must bring the second chain back to one, not zero, so the other host's hook survives.